The loading indicator advances its spinner on its own repeating run-loop timer. This keeps it apart from the rest of the animation system, which the other animated controls are also moving onto. Its steps should be driven by the shared animation frames, and the indicator should still go away when it is forgotten while spinning.

Today startAnimating schedules a repeating timer on the main run loop at 1.0 / stepsPerSecond. The callback holds the view weakly, locks it and calls advance. Every animated control runs its own free-standing timer this way, separate from the ticks that drive layer animations. I am switching the indicator to Animator::instance().scheduleFrames with the same interval and the same weak-capturing closure. That way its steps run inside the animator's frame pass, alongside layer animations. ScrollView, DatePickerWheel, DeleteButton and CalendarPickerView move the same way.

The returned object is still a Timer, so m_timer and any stopping code that calls invalidate should work unchanged, though stopAnimating still needs a look. Keeping the weak capture matters, because the frame timer list would otherwise keep the indicator alive. A test should check three things: the indicator steps at roughly its own rate through animator frames, stopping ends the steps, and a released spinning indicator is destroyed.